Saving a workspace takes too long. Every save re-serialises every stored block, even when most blocks have not changed since the last save, and encoding runs on the UI thread. Saves should reuse the text of unchanged blocks so they stay short.

Right now `encodeWorkspace` appends each block's Json tree through `JsonAppender` on every save. With 100,000 blocks, dumping all of them each time repeats work, even though most blocks are identical to the last save. A mutable, mutable-cached search text already exists on `StoredBlock`, filled lazily by a free helper in the search code. I'll put both caches behind `StoredBlock`: an `encoded()` that dumps `m_json` once and keeps the string, and `searchText()` moved in from the search helper. The Json becomes private and is read through `json()`. That way nothing can change a block's Json without also dropping its cached encoding, which I probably enforce by only mutating through a path that rebuilds the block. Public mutable fields would let the caches go stale without anyone noticing.

That accessor change means every caller of `->json` must switch to `->json()`: the provider's `block()`, the search benchmark, and these tests, including the duplicate-key decode test and the malformed-block test. One edge case: I use an empty string as the "not yet encoded" sentinel, which works because a dumped object is never empty. Tests should pin down that encoding the same workspace twice gives the same bytes, and that an edited block shows its new content after a save.